The AccessTest fixture's teardown can crash. When a test leaves a combo box open or alive, deleting its top-level window also destroys the popup list window it owns. The loop then reaches that already-freed window. Teardown should clean up every leftover window reliably without touching deleted objects.

The destructor calls Modulanxia::shutdown(). It then walks QApplication::topLevelWidgets() and deletes every window that has no parentWidget(). That list is a snapshot of raw pointers taken before any deletion. A QComboBox's popup list is its own top-level window, and it is destroyed when the widget owning it goes away. If the owner's window comes earlier in the snapshot, a later iteration dereferences a dangling pointer. The parentWidget() check is itself a use-after-free.

I'll first copy the snapshot into a list of QPointer<QWidget>. Before deleting, I'll check that each pointer is non-null and that the widget still has no parent, and delete through data(). QPointer nulls itself when its QObject is destroyed, so windows that died along with an earlier one are skipped. Filtering out popups by type would depend on Qt internals, so I'm not doing that. A short comment explains the guard. The DeferredDelete flush afterwards stays as it is. The real check is that tests which create combo boxes no longer crash during teardown.